When chargers are updated from the command line, nothing durable records which file went onto which charger, when, or how each run ended. The summary and the optional trace are gone or scattered once the terminal closes. I want each `update` run appended to an update log that lives in the user's data folder by default. `--log FILE` should name another file and `--no-log` should turn the log off. The log must hold each run's true outcome, including user aborts and simulated chargers that stored the wrong payload. A log that cannot be written should not stop updates silently.

Today the update command's `RunOne` calls `crenovix::RunUpdate(job)` and then settles the run itself. It ends the observer and marks an unsuccessful run as `Aborted` if the second interrupt fired. For a simulated platform it asks `StoredPayloadIs` whether the charger holds exactly the file's payload. When it does not, it patches the `SRunRecord` afterwards, setting `ok` false, `code` to -1 and `kNotVerified` as the message. The arguments offer `--record` for a trace but have no notion of an update log.

The engine is the natural place to record a run, because it knows the file, the charger and the result. So `SRunJob` will carry an `IUpdateLog*`. The trouble is ordering. If the engine writes its log entry before returning, it writes what it believes happened, not what the command line later decides. An aborted run would be logged as a plain failure, and a simulated run with the wrong payload would be logged as a success. Patching the record afterwards cannot fix a line already appended. I therefore give the job a `conclude` callback that the engine calls with the mutable `SRunResult` before it records. The observer's `End`, the abort check and the simulated verification all move into it.

The verification no longer touches the record. It sets `result.outcome` to `PayloadDiffers`, clears `bBox` and sets `errorLine` to `kNotVerified`, so the log and `RunRecordOf` both see the same failure. `aborted` becomes a local that the lambda sets by reference, because later code still needs it. A failure to append to the log should not fail the update itself. The engine will report it in `result.logError`, and I print that as a reporter line for that run.

Opening the log belongs in a small `OpenLog` helper rather than inside each run. `SShared` then holds one `IUpdateLog*` for all runs, and the comment on `SShared` notes that the log locks its file per record, like the other self-serialising services. `--no-log` opens nothing. A named `--log` that is the update file itself, or the trace named by `--record`, is refused as a usage error. I compare both with `SameFile`, which needs the files to exist, and with plain string equality, which catches a trace not yet created. The platform's `OpenUpdateLog` does the actual opening, and whether it rejects directories, FIFOs and devices still needs a look there. The asymmetry matters here. If the user named a log and it cannot be opened, that is a usage error. If the default data-folder log fails, updates still go on with a warning built from `LogFailureText`, because a missing data folder should not block flashing.

Alongside this, `--log` and `--no-log` together is a parse error, and `kUsage` gains `[--log FILE | --no-log]`. The `Sha256` header now lives under `updatefile/`, so the include moves. `CTraceFile::Create` now takes a clock, so I make a `CSteadyClock` just before the trace so its times count from its creation. `RunUpdate`'s other callers, probably the window, also need their jobs updated for the new `SRunJob` member order. I should check that.

Tests should pin down several things. Parsing rejects `--log` with `--no-log`, and rejects a `--log` equal to the update file or to the `--record` path, even when the trace does not exist yet. A failing default log only warns, while a failing named log exits with `kExitUsage`. A simulated charger whose stored payload differs is logged and reported as `PayloadDiffers`, not success. An interrupted failing run is logged as `Aborted`. A run whose log append fails still succeeds and shows the `logError` line.